Two places in the program fetch a web page on their own: the blocking DownloadToString helper and the derivative calculator form. Each builds its own HTTP request by hand, repeating the same cache settings, redirect policy, user-agent text and size cap, and each handles abort, timeout and oversized replies in its own way. The fetching behaviour and its limits should be defined once and shared, so that every web request sends the same user agent and gives up on the same terms. DownloadToString should keep its current behaviour: its timeout, its byte limit, and failing on errors and on HTTP status 400 or above.

DownloadToString now sets up a QNetworkAccessManager itself, with the NoLessSafeRedirectPolicy, the AlwaysNetwork cache load, no cache save, and a "Tandorel/%1" user agent built from ProgramBuild. It reads the reply in pieces on readyRead and caps the read buffer at 64 KiB. It aborts when the announced Content-Length or the accumulated body goes over MaxBytes, and a single-shot QTimer aborts the request on timeout. It then spins a QEventLoop and at the end checks timedOut, tooLarge, the reply error and the HTTP status. The derivative form repeats most of this with its own readyRead handler and its own Reply/ReplyBody bookkeeping. I don't want to keep two copies of the redirect, cache and size-cap rules in sync.

So both callers move to the shared fetcher in shell/uNetworkModule.h. The plan is that TWebGet::Create() returns an object, Start takes the URL, the user agent, the byte cap and a callback that gets a TAnswer, and Abort cancels the request. The user-agent string goes into WebUserAgent() in the common header, so there is a single source for it. I'm choosing a callback object over a blocking function because the form needs to stay asynchronous and keep its own Timeout timer. DownloadToString can still block by running its own event loop around Start.

In DownloadToString the callback stores the answer in a std::optional and quits the loop. The timer now only quits the loop. It no longer sets a flag, since a missing answer already means failure. After the loop I always call web->Abort(), so a request that is still running when the timer fires gets torn down before the frame unwinds, and throwing failure() leaks nothing. Failure now means no answer, an answer with Complete false, or Status >= 400. That check depends on the fetcher setting Complete to false on transport errors and on going over the byte cap, so the body and header size checks it replaces still need verifying there. One edge case is the old early exit for a reply that had already finished before exec. With a callback, I need to look at whether Start can call back synchronously. If it does, loop.quit() runs before exec starts and the loop would then wait for the timer. The fetcher probably always delivers the answer through the event loop, but I should confirm it. The interface-thread rules stay the same: the timeout is clamped to 2000 ms there, and user input is excluded during exec.

The derivative form drops its QNetworkAccessManager member and the Reply/ReplyBody handling. It creates Web lazily and tracks a Requesting flag. AbortRequest and RequestTimedOut key off that flag, and RequestFinished takes the TAnswer. The QNetwork includes come out of both files, and this one gains includes for the new module and for <optional>.

Tests should pin down these cases for DownloadToString, run against the local test server: a body just over MaxBytes throws, with or without a Content-Length header; a body at the limit is returned whole; a status of 400 or more throws; a server that stalls past the timeout throws within roughly the timeout; and the request carries the "Tandorel/<build>" user agent. For the form, a timeout followed by a late answer must not show a second error or leave the busy cursor set.